The water ring light computes refraction and glint per vertex over the whole grid strip every frame. It should instead build a per-grid-point look-up map in a four-float render target that a single quad can sample. The device currently cannot hold or render into four-channel float textures.

Today GlFormatOf maps R16/RG16-style formats and R32F to their GL triples. Everything else falls to the default, which treats the texture as RGBA8 with BGRA upload. A four-float format would therefore silently be allocated as 8-bit colour. That would clamp and quantise the refracted coordinates and glint the new map program writes. The enum gains A32B32G32R32F, TexelBytes reports 16, and CreateTexture now accepts it as a render target. So the GL side needs its own case.

I map it to GL_RGBA32F with GL_RGBA and GL_FLOAT, because the format's channels are documented in r, g, b, a order. That makes the swizzle identity, with no BGRA swap as the 8-bit path has. A test should create a render-target texture of this format, draw values outside [0,1] into it, and read them back unchanged. It should also confirm that A8R8G8B8 still goes through the default case.